With the split tool, the cursor follows the pointer over the time area, and the player shows that frame. When the pointer then heads back across the track names toward the tool box, leaves the view, or another tool is chosen, the cursor stays wherever the knife last was, often the spot of a cut. The place the user had set is lost. The cursor should follow the pointer only while it is over the time area. Afterwards it should return to where the user put it (not to the cut) and tell the player once, so that trying the knife does not move the user's position.

Today both `mousePressEvent` and `mouseMoveEvent` in split-tool mode call `cursorToViewX` whenever the pointer is in `m_timeArea`. Outside the time area the cursor is simply left alone. That keeps it from jumping on the way to the tool box, but it also leaves it at the last knife position. Nothing remembers where the cursor stood before the knife took it over. That is the whole cause: following is a one-way move, with no "before" to go back to.

I'll keep a single remembered frame, `m_knifeHome`, with -1 meaning "not following". Every time-area move or press goes through one helper. That helper stores the cursor's frame only if nothing is stored yet, then moves the cursor. A second helper ends the following. It is called when the pointer leaves the time area within the view, from `leaveEvent`, and from `toolSelected` when the new tool isn't the split tool. It takes the stored frame, resets the field to -1, sets the cursor there, and calls `setCursorPosition` with the tell flag, so the player hears about it exactly once. Repeated moves over the names then do nothing more, because the field is already -1. I could restore on each out-of-area move, but that would tell the player repeatedly. I could also save the home on tool selection, but then a home taken before the user moves the cursor would go stale. Saving at the first follow avoids both problems.

Edge cases need care. The remembered frame can be past the end if the content got shorter, so I clamp it to `endPosition()`. If there is no editor or no cursor, I just drop it. Some paths set the cursor themselves and must cancel the home so a later restore doesn't undo them. These are `slotRemoveSelection` (the deletion places the cursor), `slotGotoPosition` from another widget, `setEditor` and `slotNewProject`. Whether any other code moves the cursor while the knife follows still needs a look. The old mouse-move comment has to be rewritten to match.

The test should pin down several things. After cutting and moving back across the names, the player is told 30 once, and the cursor is at 30, not at the cut. A press on the names changes nothing. Then, for both a Leave event and switching to tool 0 while following at 100, the player is told 30 exactly once and the cursor ends at 30.